When TARVO_INPUT names a PCM that ALSA knows but whose definition it refuses, tarvo treats it like any other failure. A plugin may reject a field, or the PCM's type or plugin library may fail to load. The program does not stop at start-up with a clear configuration error, so the user gets no useful hint. Such a refused definition should fail Start the same way an unknown PCM name does, with a one-line reason. Device names in these messages should be quoted consistently.

Today CAlsaAnalyser::Start probes the PCM once with OpenAlsaPcm. It refuses to start only when the result is AlsaOpenError::UnknownName. Any other error lets the program carry on and wait for the device. That only makes sense for errors that can clear up later, such as Absent or Busy.

The classifier in the open helper is changing. -EINVAL and -ENXIO will map to a new BadConfig kind, because alsa-lib returns -ENXIO when it cannot load a PCM type, and -ENODEV alone will stay Absent. A bad definition will never heal while we wait, so Start must reject it up front, like UnknownName. The message comes from DescribeBadConfig(probe.nErrno), so the -ENXIO wording ("cannot load the PCM's type or plugin library") stays in one place. I keep the check next to the UnknownName branch rather than folding it into a generic snd_strerror message, because the point is a config-level explanation.

In Attach, BadConfig still falls into the existing "not None and not Absent" branch and reports snd_strerror, which is fine at run time. I also switch the hand-written single quotes around m_name to Quote() everywhere in this file, so names with odd characters print consistently.

A test should pin down several things. Start must return false with the BadConfig message for a config whose plugin refuses a field (-EINVAL). The same must hold for an unknown PCM type (-ENXIO). UnknownName must still produce its own message.